The notepress command has two gaps. It accepts the text "false" for the switches embed_images and watermark_enable, and since a non-empty string is truthy, such a switch ends up turned on. Also, a conversion run whose output folder is the input folder can write a page over the configuration file it was started from. Bad switch values should be refused with a config error, and the configuration file should never be overwritten.

Today check_settings does two things: it checks that the section is an object, and it checks that input_path, output_path and watermark_text are text. The switches embed_images and watermark_enable pass unchecked, and the converter reads them by truth value. So a YAML value of "false" switches the feature on. The odd cases 0 and null already mean off, so I will keep truth-value reading and reject only the types whose truth value misleads: strings, lists and dicts. I won't require a strict bool, because that would break configs that use 0 or 1. A missing key is still fine, and the error goes through config_error under the name "config.<key>", with "true or false" as the expected value.

The other problem is that the converter's run writes pages without knowing which file the configuration came from. Its header now takes a config_file argument, and run will refuse to overwrite that file. So cmd_notepress has to pass the config path into run(). Tests should check that "false" and a list are rejected while 0 and null are accepted. They should also check that a run with output_path equal to the config's folder does not replace the config.